Two things about single-instance detection are wrong. When no runtime folder exists, the lock goes into the shared temporary folder under a plain name, so one user's running copy refuses another user's start. And quitting leaves the lock behind, so every later start has to take over a stale lock instead of finding none.

Today `defaultLockFilePath` uses the runtime location when it is non-empty. Otherwise it falls back to `QDir::tempPath()` with the same `<applicationName>.lock` name for everyone. `anotherCopyRunning` refuses the start on `LockFailedError`, so a live copy owned by another user blocks the start just as one's own copy would. I keep the runtime path as it is. Qt already substitutes its own private folder when XDG_RUNTIME_DIR is unusable, so the temp branch is rare. For that branch I add the uid from `getuid()` to the name, which keeps the fallback and isolates users. I prefer that to dropping the fallback, because a missing lock must never keep the user from the program.

The process ends through `ImmediateProcessEnd::endProcess`, which calls `std::_Exit`, so the `QLockFile` destructor never unlocks. I add `release()` and a `m_beforeEnd` hook that runs first, with exceptions swallowed so nothing keeps the process alive. The wiring between them still needs a look. I also expose `lockFilePath()`, probably for tests. A test should check that the temp name carries the uid and that a second guard on the same path gets the lock after `release()`.